The shutdown prompt on the tools panel ("请选择关机项...") looks out of place. It shows when the shutdown button is pressed with no shutdown kind chosen. It uses its own font, a harsh pure red and a spot of its own at (130, 416). The desk page's own short messages use a different style. The prompt should look like the page's other messages, stand where they stand, and be easy to read on the strip.

Tab order across the panel is also a problem: it ignores how the tools are laid out. Keyboard users should move through the calculator, computer and settings buttons, then the power button, the shutdown list and the notepad, in the order they see them.

Right now `onShutdownButton` builds its own `ui::AnimObject` when no kind is chosen. That object has the prompt text, a 12-pixel "Noto Sans CJK SC" font, colour (255, 0, 0) and position (130, 416). `desk_->create` places it and `removeAfter` takes it away after `kPromptMs`. The desk page's `showMessage` builds its message in a separate way, with the same red and a private `kMessageAt`. So the two kinds of message can drift apart. They already differ, because only the shutdown prompt sets a font.

Copying new values into the panel would just make two copies again. So I'm moving the look into the desk page's header. There, `quickdesk::deskMessagePattern(text)` and `quickdesk::kDeskMessageAt` become the one place that defines a page message. Both the page and the tools panel use them. The pattern starts from `ui::textTemplate()` and uses a lighter red that reads on the strip, and `kDeskMessageAt` places the message at (130, 423), in the top band and clear of the border. The panel then needs only one `create` call with the pattern and the position. It keeps its `removeAfter` and its bookkeeping in `prompts_` as before. I also need to include the desk page header here.

For tab order, the `tool` lambda already returns the button it makes. So I keep the four tool buttons in locals and, at the end of the constructor, pass them with `power` and `list_` to `ui::chainTabOrder` from `ui/window_keys.h`. The calculator sits above the row and the notepad below it. So the calculator goes first, then computer, settings, power and the list, with the notepad last. `chainTabOrder` needs all these widgets to exist, so the call has to come after `list_` is set up.

The main-window test for the missing choice should expect position (130, 423). Its colour check should compare against `deskMessagePattern({}).colour` rather than a fixed red, so a later change to the palette doesn't break it. It still checks the prompt text, the 3000 ms removal delay and that no power request was made. A focus-chain test for the tab order would be worth adding too.